The test YearsOfDailyUseLeaveEveryProjectsLoopAsOnAFreshHome runs 1000 projects through 100,000 cycles. Under AddressSanitizer each cycle is several times slower, so the test takes too long in sanitizer builds. It should finish in reasonable time there and still exercise what it is meant to.

The test sets BRINDLEMOX_HOME to a scratch home with a Projects folder and then repeats a write cycle with a fixed projects = 1000 and cycles = 100000. Each cycle writes a new file through write_new, mimicking the assembler. In the plain build that is fine. With the sanitizers on, every cycle costs several times as much and the full run drags. The point of the test is that the record keeps filling and being cleared over years of use. Each cycle adds a few hundred bytes, so a quarter of the cycles still fills and clears the record many times over.

I prefer a compile-time switch on __SANITIZE_ADDRESS__ over an environment knob or a runtime check. It keeps the constants constexpr and needs no extra configuration. Under the sanitizers I cut cycles to 25000 and keep projects at 1000, and the plain build keeps the full 100,000. Clang probably needs a __has_feature check to see ASan, so that is worth a look. The assertions stay the same in both builds.